The kerma scale for a field is always worked out with the default spectrum model. That holds even when the user has picked another emission model for those field conditions. As a result, the output and its calibration factor can come from a different model than the spectrum being shown. The scale should use the model chosen for the field, so that the numbers stay consistent.

Today, KermaScaleFor builds a scratch Module1 from the caller's attenuation tables and calls RunOutputOf(conditions, *scratch). That relies on the defaults for both the calibration path and the model. RunOutputOf now takes an EmissionModel, defaulting to kTucker, and passes it through ReadFolderCalibration and CalibrationFactor into BeamAxisFigures. As a result, the calibration factor and the air-kerma sum both belong to whichever model is passed. The FieldConditions overload already carries c.model but drops it, so every field scale silently uses Tucker.

I'll add an EmissionModel parameter to the RunParametersOf overload. It will pass kTubeCalibrationFile explicitly, because the model argument comes after the path. The FieldConditions overload will forward c.model. I'm not giving the new parameter a default, so any other caller has to say which model it means. The declaration in the header and any remaining callers need updating and still need a look. A test should check that a non-default model gives a scale matching RunOutputOf with that same model, not Tucker's.